When a continuous grab runs on the counting side while the control monitor copies a buffer's pixels out with GetPixels, the copy can catch a frame half-rendered, showing part of the new image and part of the old. Copying out must always see a whole frame, so that the monitor and snapshots show coherent images under real-time load.

Right now GrabInto waits for the next frame and then has the camera Render straight into buffer.grey. GetPixels memcpys that same storage, or unpacks it when the buffer is binary, with no coordination between the two. They run on different threads, the counting thread grabbing and the window thread reading for the monitor, so nothing stops a copy from overlapping a render.

I'll give each BufferObject its own mutex. GrabInto takes it after WaitNextFrame, so the frame wait doesn't block readers, and holds it across clearing blobsCurrent and the render. GetPixels takes it for the whole copy, both the grey path and the binary path. A per-buffer lock is finer than one lock on the grabber, so unrelated buffers never contend. The mutex lives behind a unique_ptr because BufferObject probably gets moved, and a std::mutex can't be. PutPixels and the blob code probably touch the same data, so they still need a look to see whether they should take the lock too. A test should run grabs in a loop while another thread calls GetPixels, and check that every copied frame is whole.